The fuzz harness flags a false failure when both the void-element slash option and the inverted-commas option are on. Its check that bytes outside the rewritten sequences survive unchanged counts the apostrophe as inert. The single-quote rewrite legitimately replaces apostrophes around quoted values, so the harness reports "bytes outside the rewritten sequences were lost or added" for correct output. The harness should stop doing that for this pair of options, and keep checking apostrophes for every other combination.

Today `Inert` treats any byte that is not a letter and not one of `<>/"=!-`, space, CR or LF as inert, so the apostrophe counts. `InertBytes` collects those bytes from input and result. Unless `options.References` is set, they must match exactly, or form a subsequence when comments are removed. With `options.VoidSlash` and `options.InvCommas` both set, a quoted value in single quotes has its apostrophes rewritten, probably into double quotes. The apostrophe then disappears from the output, and the harness reports a loss that is correct behaviour.

I'd rather not take the apostrophe out of the inert set for good. That would weaken the check for every other combination, where no pass should touch it. So I give `Inert` and `InertBytes` a flag that excludes the apostrophe only when both options are on, and compute it once beside `commentsRemoved`. The condition is `!(VoidSlash && InvCommas)`. If only one of the two options is on, apostrophes stay inert, which assumes neither option alone rewrites them; I should confirm that in the pass code. The comment above `Inert` needs rewording too: it names "the webbot removal" as the only thing that takes these bytes away, but comment removal is now the right description, and the apostrophe exception should be mentioned. A test should pin down two cases. With both options on, an input with a single-quoted attribute value must pass. With only one option on, a dropped apostrophe must still fail.